The puzzle tool has no Base58 method, so Bitcoin-style addresses and keys can be neither encoded nor decoded with it. Add Base58 in the Bitcoin alphabet, both ways. It should be checked against a plain reference implementation and against Bitcoin's published test vectors.

The test reference header has simple versions of methods such as base32 that the real stream coders are compared against on random text, but it has nothing for Base58. Base58 is unlike base32 in one way: there are no fixed bit groups. The whole input is one big number, so the reference has to do schoolbook conversion. For each input byte I multiply the little-endian base-58 digit array by 256, add the byte, and append digits while carry remains. The carry stays well within an int. Leading zero bytes contribute nothing to the number, so each one becomes a '1' up front. An empty input gives an empty string.

The quadratic cost is acceptable in a reference. The stream coder must hold the whole text until it ends, so it needs a size limit, which is kBase58Most. I also register the method in the table, give the reference lambda to the matching test, and add known answers. Those cover the empty string, all-zero input, an address with a leading zero, and decoding that skips characters outside the alphabet.